When decoding a log, transport-protocol oddities pass silently today. These include packets belonging to no session, repeated packets, sequence numbers of 0 or past the count, BAM packets under 50 ms apart, a short last packet that is accepted, and a DM's trailing bytes. Users want a count of these on standard error, and each one listed as FILE:LINE: reason with --strict. The exit status must not change.

Right now Run builds a MessageWriter and a MessageStream, feeds the log through run.Run, calls stream.End, and returns RunEnd::Of(ok). The stream reassembles transported messages, but anything irregular it meets along the way leaves no trace, so a user cannot tell a clean log from one with broken sessions. I want a collector that counts anomalies, and that lists each one only when options_.Strict is set. The stream reports into it, and its summary joins the run's end through RunEnd::LeftOut with false, so it prints on standard error without turning success into failure. The help text has to name the anomaly kinds and state that the exit status is unchanged.

The detection itself lives in the stream and the collector, which are outside this command. UseAnomalies, Summary, and the strict-mode FILE:LINE output need checking there. The summary must stay empty, and nothing extra printed, when no anomaly occurs. Tests should feed a log with an out-of-session packet, a duplicate, a sequence number of 0, BAM packets closer than 50 ms, and a DM with trailing bytes. They should check the stderr count, the per-line output under --strict, and an unchanged exit status.